The GL tests for queued drawing and for the renderer each carry their own nearly identical fixture. Each one opens a window, initialises the renderer, sets the viewport and screen sizes, clears and begins a frame, then shuts down. This makes every new GL test a copy-paste job, and the copies drift apart. The setup should live in one place, and these tests should keep passing unchanged.

Today QueuedDrawGlTest derives straight from the gtest base and owns a GlWindow of kWidth by kHeight. Its SetUp asserts the window is ok, calls BlueRoses::Init(0, 64), makes the context current, zeroes the viewport origin, sets screenWidth and screenHeight, sets the logical and window sizes, calls glViewport, sets a black clear colour and begins the frame. TearDown calls Shutdown until IsRunning is false. RendererGlTest repeats the same steps with three differences: it uses a different size (128 by 96 against 96 by 64), a different clear colour, and one extra setting. It also sets s.aspect, which the queued-draw fixture never does.

So I want one shared base templated on width and height, with a helper that takes the clear colour and begins the frame. Each fixture then shrinks to a one-line SetUp. Folding in aspect is the part I need to check: it probably does not affect the queued lines, quads and markers here, but the pixel expectations should confirm it. The renderer test's whole-frame readback also belongs next to GlWindow's existing ReadPixel. The existing pixel tests are the check, and they should read back exactly as before.